The time of day of a fix is worked out from the display string "HH:MM:SS.ss" that GGA extraction stores for the window, not from the raw NMEA field. That couples the heading timing to a presentation format: if the display form changes, fix times silently stop being computed. The millisecond time should come straight from the "hhmmss.sss" field of the sentence, with the same rounding and validation as before. The display string should stay as it is.

Today UtcMilliseconds takes the window's UtcTime text. It requires at least 8 characters with colons at positions 2 and 5, reads two digits each at 0, 3 and 6, and takes decimals after a '.' at position 8. ExtractGGA calls storeUtcTime on f[1] and then parses the result, so the time used for matching is derived from formatted text and depends on that formatting round-trip. I am turning the parser into TimeOfDayFromNmea over the raw field. It needs at least 6 characters, reads digits at 0, 2 and 4, and takes the fraction after a '.' at 6. The range checks stay the same: hours up to 23, minutes and seconds up to 59. The decimal rule stays too: three digits give milliseconds, the fourth rounds, and later digits are ignored.

ExtractGGA will pass f[1] directly. The replay FixTimeClock can then read GpsFix[1].TimeOfDayMs instead of parsing again. A test helper that builds fixes from "12:35:19.00" has to strip the colons before parsing.

The table test should pin down the whole behaviour in the new form. That means whole and fractional seconds, rounding at the fourth decimal, midnight and 23:59:59.99, trailing "\r\n" and junk after digits, empty or five-character input, seconds and minutes of 60, hour 24, a leading minus or space, and the old colon form, which is now rejected.